The import-orders window prints its results and file boxes as a plain portrait listing. The file name shows only once at the top and the copyright only once at the end, and long lines such as the ruler get cut at the page edge. Printouts should be landscape, in a font close to the boxes' size, with the chosen file's name heading every page and the copyright line ending every page. A line too long for the page should carry on over the next printed lines so nothing is lost.

Today print() builds one flat list: chosen_, a blank line, the text split on newlines, a blank line, then CopyrightLine(). It hands that list to PrintPlainText with no layout, so the heading and the copyright each appear only once in the whole document, the page is portrait, and an over-long line such as the ruler is probably clipped. Adding the heading and footer by hand to each page would mean guessing where the printer breaks pages. So I will pass a PlainTextLayout instead: landscape orientation, font size 8, pageHeading set to chosen_, pageFooter set to CopyrightLine(), and wrap on. I give it only the raw split text. PrintPlainText's support for this layout argument still needs checking.

The test should cover both SBPrintResults and SBPrintFile. It should check that the PDF page is 792 x 612 and that every page starts with the file name and ends with the copyright. No printed line may exceed 150 characters. Joined back together, the body lines must equal the box's lines, trimmed.